When the simulated world is reset and a new run starts in the same process, the channel monitor's sleep bookkeeping survives from the previous run. Motes can still be counted as asleep, an event can still be held parked for a mote, and a next-sample time can be left over. The new run then behaves unlike a fresh start. After a reset, every monitor should be awake with no parked event and nothing counted as asleep. Whether fast mode is on is a setting of the run and should stay as it was.

The sleep machinery for channel monitors keeps file-level state. `asleep_motes` counts how many monitors are asleep. `sleep_of` holds one `SleepState` per mote with an `asleep` flag, a `parked` event and a `next_sample` time. `fall_asleep` either takes the event into `parked` or reschedules it further out. `wake` puts it back on the queue at `next_sample`. `catch_up_all`, `wake_sleeping_monitors` and `settle_running_mote` all return early when `asleep_motes` is zero. None of this is cleared when the world is reset. After a reset, `asleep_motes` can be nonzero, so those entry points do work against stale entries. `wake` may then push a parked event from the old run into the new queue.

The other modules are being moved to a shared reset hook that runs when the world is torn down: the packet simulator, the UART generations and the output retry generations. I want the sleep state on the same footing. Its callback resets each `SleepState` that has `asleep`, `parked` or a nonzero `next_sample` back to a default one, and sets `asleep_motes` to zero. Resetting an entry destroys the owned parked event. That is right, because the queue it came from is gone too. The `if` only skips entries that are already clean.

I am leaving `lazy` alone on purpose. Fast mode is chosen for the run, not built up during it. A reset should not silently turn it off, so I'll say so in a comment beside the hook. The per-mote generation handles in `channelMonEvents` are another piece of state. I still need to check whether they get their own reset, or whether `is_live` is enough to reject anything stale. Since the old events go with the queue, probably nothing stale can reach `handle` anyway.

Along the way I am moving this file off direct use of `vex_state.queue.insert_event` and `vex_state.vex_time.load()`, and onto `sim::schedule` and `sim::now()`, as the neighbouring files are doing. It gives one place through which every event is scheduled and the clock is read. That place is the natural seam for the world's lifetime, instead of each module reaching into `vex_state` on its own. `event_channel_mon_create` now builds through `sim::make_event<ChannelMonEvent>(mote, time)`, which sets mote and time together. I then only fill in `interval` and `cleanup`. `ChannelMonEvent::handle` no longer needs its state argument, so I drop the name.

Some uses of `vex_state` stay as they are: `current_node`, `num_nodes` and `moteOn`. They describe the motes rather than time or the queue, and are outside this step. The `+ 1` in `settle_running_mote` and in `catch_up_all` must stay exactly as it is, so that a sample due on this very tick is still counted.

A test should run a simulation with fast mode on until some monitors are asleep and at least one event is parked, then reset the world. After the reset, `asleep_motes` should be zero and every `sleep_of` entry should be default. `wake_sleeping_monitors` should then do nothing, and fast mode should still be on. A second run after the reset should produce the same channel-monitor timings as the same run in a fresh process. A sanitizer build would also show that the parked events are freed at reset and not leaked or left dangling.